The simulator has no way to act like a serial line that works at lower speeds but damages data at the faster ones. Because of that, a PC tool's fallback, where it sees blocks fail and switches the speed down, cannot be tested against it. I want a fault that garbles every block frame, in both directions, whenever the phone's line runs above a set speed. Command frames and result bytes must stay whole, so the PC can still step down. Block events should also record how long the PC took to answer, so slow turnarounds show up in the event log.

Today `BlockTransfer::SendBlockFrame` builds the frame with `BlockFrame`, damaging the CRC only when the CorruptCrc fault fires, and sends it. `Send` writes the BlockSent event with `ok = !corrupt`. On the receiving side, `Receive` reads the body, answers a frame that is cut short with BYTE_NAK_SHORT, and otherwise compares `Crc16` of the payload with the CRC in the frame. Nothing ties damage to the line speed. The fault configuration is getting `garbleAbove` and `garbleFromBlock`, and the fault engine gets `FireGarble(op, number, speed)`. This file has to ask that question each time a block frame crosses the line, and then damage the frame in a way the CRC catches.

For the phone's outgoing frames, I make `SendBlockFrame` return whether the frame was garbled, and I flip one bit in place before sending. The frame begins with a lead byte, the number and the length, five bytes in all, so index 5 is the first payload byte. When the payload is empty, that byte is the CRC's low byte. Either way the PC's CRC check fails. I flip a single bit rather than reuse the CorruptCrc path. A real bad line damages data, not a neatly altered checksum, and a PC that compares payloads should see changed bytes. The return value matters because the line garbles the frame on every resend. The NAK resend and the duplicate resend must both reassign `garbled`, so the next event's `ok` and detail describe the frame that was actually sent. If CorruptCrc and garble hit the same empty-payload frame, the XOR with `kCrcDamage` and then `kGarbleBit` still leaves the CRC wrong, so the frame never accidentally becomes valid. The "sent again" detail still takes precedence over "garbled on the line", as the CRC detail already does.

For frames the PC sends, I apply the garble after the cut-short check and before the CRC comparison. An incomplete frame is still answered as short. A complete frame gets payload[0] flipped, or the CRC when the payload is empty. The existing mismatch path then answers it BYTE_NAK_CRC and does not store it. That matches what the fault's description promises without a separate answer path. I rely on `FireGarble` to honour `garbleFromBlock` and to log the Fault event with the speed. That needs a check in the fault engine. I pass `phone_.line.Speed()`, so the decision follows whatever speed the line currently runs at, including after a CMD_SET_SPEED.

For timing, `Event` gains `delayUs`, with -1 meaning unknown, and the JSON writes it only when it is non-negative. A small `DelayUs` helper converts `Line::AnswerDelay()` to microseconds and maps a negative duration to -1. In `Send` I read the delay only when an answer byte arrived. In `Receive` I read it right after the lead byte and before `ReadBlockBody`. Reading it after the body would probably measure something other than the PC's turnaround before the block, since the later bytes would move it.

Other pieces need checking. The header comment on `SendBlockFrame` must describe the new return value. Any other callers of `SendBlockFrame` in this class, such as the cancel or late-open paths, probably just ignore the result, but I should confirm that they compile and still make sense. `FireRefuseSpeed` now takes the requested speed, so its caller in command handling must change as well.

The test should switch to 460800 with a command answered at the old speed and confirm that a command still goes through. On a read, every copy of block 1 should arrive with a bad CRC until the PC cancels. On a write, every block should be answered 0x16, and flash should stay unchanged. The run should produce seven garble faults, each carrying 460800. After dropping to 230400, the read and write should succeed with no new garble events and no speed mismatches.